Undo and redo that step the document's history are written out separately in several operations (pick, sketch, transform, curve), each with the same redraw-or-"no more" message code. The base operation does nothing on undo or redo. Every operation should get the same document step by default, so the copies cannot drift apart.

Today PickOperation and SketchOperation each carry the same undo/redo body. It fetches document(), calls undo() or redo() on it, redraws all views on success, and otherwise posts msg::kNoMoreUndo or msg::kNoMoreRedo. TransformOperation repeats this and also adjusts undoCount. CurveOperation repeats it after its own stored-point handling. The base Operation::undo/redo are empty. I'll move that body into one protected helper on Operation that takes a direction flag and returns whether a step was taken. Then I make it the default for the virtual undo/redo and delete the Pick and Sketch overrides.

The returned bool is what lets TransformOperation keep its undoCount bookkeeping. It still refuses to step while a drag is under way. CurveOperation's redo has to keep its guard: with points stored or an original held, it shows the no-more-redo message and does not touch the document. A test should pin the message on an empty history, the redraw on a successful step, and undoCount moving only when a step actually happens.